A periods file that is too large is detected only by each caller reading one byte past the limit and then checking the length, and the same trick is repeated across several readers. A file that grows while being read can also slip through. The wanted outcome: the file reader itself reports an oversized file, so a truncated periods file is never parsed as a shorter list, and the caller still tells the user it has more than the allowed number of periods.

Today read_periods_file asks read_regular_file for most_bytes + 1 bytes, treats any status other than ok as "cannot read", and then calls the file too large when content.size() exceeds most_bytes. That works only because this caller remembers the extra byte. The reader is changing so that a whole-file read of more than max_bytes, or one that grows past max_bytes during the read, returns FileReadStatus::too_large and keeps no content. Here I pass most_bytes as it is and check too_large first, so the "more than … periods" message stays. The status check has to come before the generic cannot-read branch, or an oversized file would be reported as unreadable.

A file of exactly most_bytes still reads as ok. The suite, manifest and design-spectrum readers are getting the same treatment, and language.dat moves to read_file_head, which keeps the old truncating behaviour. A test should cover a file of exactly the limit, which must parse, and one byte over it, which must produce the too-many-periods message, not the unreadable one.